When the library reports that an enclosure temperature sensor does not exist, the daemon treats it as a failed read. That leaves the sensor's status unset or stale. The enclosure reports such a sensor as not installed, so the daemon should record that state instead of dropping the read.

Right now the EnclosureTempSensor constructor calls ctl_get_temp_sensor_status and ignores what it returns. The temperature check only compares status when that call returns 0. So for a sensor the library calls missing, the stored status stays at whatever it held before, and the check never sees a change. The enclosure itself means "not installed" here, which is status 2. I'll add one helper, read_temp_sensor_status, that both places call. It returns 0 with the status written, writing 2 when library_api_error() is kTempSensorMissing. On any other failure it returns -1 and leaves the status as it was, so the check keeps skipping it.

One edge case matters. An earlier failure may have recorded the same error for another sensor. So the helper calls forget_library_error() first, and the error it tests belongs to this read only. I'm putting the helper in a header so the check code can reach it, and commenting the status field. A test should pin down that the missing-sensor error gives status 2 and return 0, and that other errors leave the status untouched. It should also cover a stale missing-sensor error left behind by an earlier read.